The hint test in the list commands suite waits for the family hint with a polling wait capped at 2000 ms. On a slow or busy machine this can time out even though nothing is wrong. The test should instead wait for the hint timer itself to fire, however long that takes, and then check the hint.

Right now, HintShowsTheFamilyOfThePersonUnderThePointer asserts that the hint timer is active. Then it calls QTest::qWaitFor with a 2000 ms cap, polling until hints is non-empty and the timer is no longer active. That ties the test to wall-clock time. Under load the bound may be too short, and the combined condition makes it hard to tell which part failed. Sibling tests already carry their own guesses, such as qWaitFor with 5000 ms or a fixed qWait(400). A shared helper that waits for given timers to fire removes that guessing across the board, so I'll use it here as well.

In this test I include the timer support header and replace the wait with an assertion that WaitForTimersToFire returns true for the hint timer. After that I separately assert that hints is not empty. Keeping the two checks apart means a missing hint is reported on its own, not folded into a timeout. The summary check and the "@30000" suffix check stay as they are. The test should establish that the timer was running before the wait, that it fired, and that the last hint is exactly the family summary with its duration.